On native Wayland sessions, and under sway's window manager for X11 programs, the game-over box is a window of its own, and the desktop hands every new window the keyboard whatever the window asks. When a game ends in a window that is not active, the box therefore pulls the keyboard away from the window the player is actually using. On those desktops the box should keep the same rules as elsewhere: take keys only when its window is active, dismiss with Return, and hand focus back to the game. It should still appear over the play area and stay visibly set apart.

Today GameOverBox is always a top-level QMessageBox. When it opens, it checks whether its window is active. If not, it sets Qt::WA_ShowWithoutActivating and announces the final score to screen readers. Either way it centres itself on the play area in global coordinates and clamps that to the screen's available geometry. When its window is activated again, windowActivated raises the box and calls activateWindow. When the box hides while it is active, it calls activateWindow on the parent. On Weston's X11 manager the box is already made a Qt::Tool, because that manager leaves utility windows alone.

The trouble is that WA_ShowWithoutActivating is only a request. Native Wayland compositors, and sway's X11 manager ("wlroots wm"), give every new top-level the keyboard anyway. No window flag I can set keeps the box from stealing focus there. The one reliable way out is not to be a window at all. I'll add desktopFocusesEveryNewWindow next to windowManagerName. It is true when the Qt platform name starts with "wayland" or the manager is "wlroots wm". On those desktops the constructor turns the box into a plain child widget with Qt::Widget and fills its background. I'll leave Weston out of that test, since its Tool workaround already handles it.

Once the box is a child, most of its behaviour needs another path, keyed on isWindow(). placeOver maps the play area's centre into the parent's coordinates and fits the box inside the parent's rect instead of the screen. open shows and raises the box and gives focus to the default button through a new takeFocus. I'll skip nameWindowClass and the activation attribute, which only make sense for windows. If the window is inactive, Qt remembers that focus widget and restores it when the player returns, so I don't need to defer anything. windowActivated calls takeFocus instead of activateWindow.

Closing needs care. The parent is still the active window, so calling activateWindow on it would do nothing useful. If focus is somewhere inside the box, I'll set focus back on the window itself. Otherwise focus has already moved elsewhere and I leave it alone.

Keys are the subtle part. A key that a child widget ignores propagates to its parent, which here is the game window. Arrow keys the message box has no use for would then reach the game under the box. So keyPressEvent and keyReleaseEvent will call the base class and then accept the event. The event filter on the box and its buttons, which tells the window's KeyGate about the dismissing Return, runs before these handlers. I still need to confirm that accepting afterwards doesn't change what the gate sees. Without a desktop frame the box would blend into the play area, so paintEvent draws a one-pixel rectangle in the WindowText colour, and only when the box is not a window. I also want to check whether mouse clicks on the play area outside the box need the same treatment as keys. That should be settled separately.

Tests should force the child-widget path, perhaps with the offscreen platform and a seam around desktopFocusesEveryNewWindow. Then they should check several things: the box is not a window and lies within the parent's rect; the OK button has focus when the window is active; it is the window's remembered focus widget when the window is not; stray keys never reach the window; and hiding the box returns focus to the window. The existing top-level behaviour on other desktops should stay covered unchanged.